When the desktop already has calendars, brivane should leave them in charge: new events should go to the desktop's default calendar, and brivane should not create a calendar folder of its own beside them. If such a folder already exists, it stays untouched. A user who then has two calendars called "Personal", brivane's and the desktop's, cannot tell them apart. Events would carry the same label, and `--calendar Personal` would write to whichever one is found first. Each shared name should be shown with its account. The bare name should be refused with the choices listed, so nothing lands in the wrong calendar.

The other tests already describe the behaviour in pieces, each with a fixture that sets up one situation. The agenda test gives two "Personal" calendars under different accounts and expects "Personal — Local" and "Personal — On This Computer" on the lines, while the JSON keeps the plain title beside the id. The add test expects a bare shared name, in any case, to be refused with exit code 2 and nothing written, and the "name — account" form or the id to choose. What none of them covers is the real desktop case. There the other calendar comes from the desktop's calendar service, and brivane's own folder may or may not exist. So I am adding a test to the suite that runs against the desktop.

The need is about where a first write goes and what gets created on disk. With desktop calendars present, brivane should use the desktop's default for new events. It should not create a folder of its own, probably its local "Personal", just to have somewhere to write. Otherwise the user ends up with two calendars of the same name without asking for it. Once that duplicate exists, shortening every label to "Personal" hides which calendar each event belongs to. Letting `--calendar Personal` silently pick one would put events where the user did not mean them.

I run the real binary, not an in-process store, because the point is what a plain run does to the user's data. All the runs share one temporary set of XDG data, config and cache directories, and BRIVANE_NO_INSTANCE is set so no running instance answers in its place. The binary talks to the desktop calendars the fixture provides.

The test should pin these things down:
- A first `add` without `--calendar` succeeds and prints an id starting with `eds:system-calendar/`.
- The agenda then shows "Dentist  (Personal)". With only one Personal, the name stays plain.
- The `brivane/calendars` folder under the data home does not exist afterwards.
- After I write a local account with its own "Personal" and a Gym event, `--calendar Personal` exits with 2. Its error lists both "Personal — On This Computer  (eds:system-calendar)" and "Personal — Local  (local:…)".
- The agenda now qualifies both events by account.
- Adding with the full "Personal — On This Computer" name goes to the desktop calendar.
- The local folder still holds only gym.ics, so neither the refused add nor the chosen one wrote there.

One edge case needs care. The local id depends on the temporary path, so I check only its `local:` prefix rather than the whole id. I also match the agenda lines as substrings, because times and headers around them may vary. The timeout on each process is generous since the desktop service can be slow to answer.